Two GUI test files each carry their own private copy of the helpers that wait for a modal dialog and type a line into the main window's command box. The copies have already drifted: one clears the box before typing and the other does not. Both test files should use one shared copy, so the tests behave the same and any fix only has to be made once.

In this file, `whendialog` starts a 10 ms poll that checks `QApplication::activeModalWidget()` and runs `act` on the first modal it finds. It also starts a single-shot guard that closes any modal still open after 5000 ms. It then runs `trigger` and returns whether a dialog was seen. The `typeline` here types the text into `w.commandBox()->lineEdit()` and presses Return. The copy in the other test file does the same but calls `edit->clear()` first. The two copies of `whendialog` are identical.

I will move both helpers into a shared test-support header under a `guitest` namespace and pull them in with using-declarations, so every call site in these files keeps working unchanged. I prefer this to keeping two synced copies, because the drift in `typeline` shows that syncing fails. I still need to check which `typeline` behaviour the shared version has. If it clears first, tests in this file now start from an empty box. That is probably harmless, since Return normally leaves the box ready for the next command, but I should confirm that no test here depends on text left over from an earlier call. Once the helpers are gone, some includes (QTimer, `<functional>`, QTest) may be unused here, and I need to look at those too. No new test is needed. The existing printing and editor GUI tests running green through the shared helpers is what shows this works.